When the program opens a log in WordPad, the host viewer command receives the log file itself, and that file is in Shift_JIS (CP932). A viewer running on a UTF-8 terminal shows those bytes as garbage. Such a viewer should instead get a UTF-8 rendering of the log. The file should keep its original name so the viewer's title stays meaningful, and nothing should be left behind once the viewer ends. The log on disk must stay untouched. With the setting off, viewers keep getting the log itself, because the automation relies on that.

Right now StartViewer spawns /bin/sh with the ZEL_VIEWER command and appends the log's host path as "$1". The viewer therefore reads raw CP932 bytes. No setting exists to say the viewer's side expects UTF-8, so there is nowhere to choose a converted file. I'll add a flag, set through SetViewerTextUtf8, that defaults to false so the current behaviour stays the default. When it is on, I read the log, convert it with cp932::ToUtf8, and write the result under the same basename inside a fresh mkdtemp folder under TMPDIR, or /tmp if TMPDIR is unset or empty.

Cleanup is the awkward part. The program may or may not wait on the process, so I can't tie removal to Reap. Instead the shell script itself runs the command, keeps its exit status, removes the copy and its folder, and exits with that status. If the copy can't be made, I fall back to passing the original path. If the spawn fails, I unlink and rmdir the copy on our side.

The test should enable the flag, write Shift_JIS bytes including a half-width katakana and CRLF, and run a viewer that records its argument and the contents it sees. It then checks several things. The content must be UTF-8 with CRLF kept. The argument must end in "/log.txt" but must not be the original path. The copy and its folder must be gone after a waited Exec, and the original log unchanged. After the flag is turned back off, the viewer must get the log path and its raw bytes again.